Document symbols and folding ranges are built as full JSON value trees before being dumped into the reply. On a very large document this costs far more memory and time than the reply text itself. Semantic tokens already avoid this by writing their reply as text. Symbols and folding ranges should work the same way and be appended straight into the reply message. The text clients receive must stay byte-for-byte what they get today: same keys, same key order, same escaping, and the same nesting of children.

Today `documentsymbols` walks the outline and builds an nlohmann `json` object for every def and class. Each object carries name, kind, range, selectionRange, a detail string for defs, and a children array when the body yields any. `foldingranges` builds a json array of `{startLine, endLine}` objects. The server then dumps these into the reply. On a document with a huge number of definitions or blocks, that means one heap-heavy json node per field, all alive at once, and then the text besides. The server's `textrequest` already exists for semantic tokens so they can skip this. It is being changed to append into the reply string rather than return one, and symbols and folding ranges should become text requests of that same shape.

I will replace the two functions with `appenddocumentsymbols` and `appendfoldingranges`, which write into a caller's string using the `replytext.h` helpers: `appendstring`, `appendnumber` and `appendrange`. To keep the output identical, the keys must come out in the order a dumped json object uses, which is sorted. For a symbol that order is children, detail, kind, name, range, selectionRange. For a fold it is endLine, then startLine.

The awkward part is that children sort first, yet whether there are any is only known after recursing into the body. Collecting the children into a separate string and splicing it in would copy text again at every level of nesting. Instead I note the string's size, write `"children":[`, and recurse with a fresh flag. If the body gives nothing, I shrink the string back to the mark; otherwise I close the array and add a comma. Commas between siblings come from a shared `any` flag passed by reference. Statements that are neither def nor class pass that same flag down, so symbols they lift up to the enclosing level still get their separators right. As before, such a pass-through sets `inclass` to false. Names fall back to "(unnamed)" when empty. Only defs get a detail, which is the rest of the name word after `defname`.

For folding I split the walk from the output. `eachfolding` calls a visitor with the start and end lines, and the brace-only rule still picks `close - 1` when that stays above `open`. `appendfoldingranges` is then just a thin writer over it. The separate walk lets other code take the ranges without any JSON; tests will probably use it. Both writers emit `[]` for a document with nothing to report.

Beyond this file, `symbols.h` needs the new declarations, and `lspjson.h` is no longer included here. The server must register documentSymbol and foldingRange as text requests with the new append signature, next to `appendsemantictokens`. How the server frames the reply around the appended text still needs a look, so the result lands in the right place. Callers of the old json-returning functions, probably tests, have to move over.

Tests should pin down that the new text equals what dumping the old json produced. The cases to cover are nested classes with methods, defs inside non-def blocks being lifted up, a class with an empty body so there is no children key, an unnamed def, and names or details that need escaping, including non-ASCII text under UTF-16 ranges. Folding ranges need both a brace-only closing line and a one-line block where `close - 1` is not above `open`.